Building a request in MenuTools::makeData logs one entry per request line, plus an opening entry and a closing one. Each entry is written separately to the day log, so a long request costs many separate appends. The same entries, in the same order and with the same masking, should reach the log in one write per request.

Today makeData fetches LogFile::folderPath() once. It then calls LogFile::writeLog for the opening entry, for each masked line, and for the closing entry once the body is non-empty. Every writeLog works out the day file name, makes the folder only when the day file has to be opened again, and appends one entry. The log file now offers writeLogs, which appends several entries in order in one go and keeps the day file open. So I collect the entries in a QStringList, reserved for the line count plus two, and hand it over once.

There are two exits. On an empty body the opening entry and any line entries still have to be written before failed() runs, so that path flushes its list. On success I add the closing entry and flush, then call success(body). This way the log keeps the same order relative to the callbacks. Folder creation already happens in the writer, so nothing is lost there. A test should check that both paths produce the same entries, in the same order, as before.